Topics that are registered or deleted in the topic editor only reach the topic file when the program shuts down. If the process is killed, or the machine loses power while the window is open, every topic change made in that session is lost. A registered or deleted topic should be written to the topic file within a second or two of the change, while the window stays open, so that a kill loses none.

Right now the topic file is written only in `DiaryProgram::shutDown`. It builds the text from `m_window.topicTree()` and calls `SaveTopicFile`, and it skips that step when the file could not be read. Nothing writes the file while the window is open, so registering a topic through Command2 or deleting one through Command3 changes only the trees in memory. The program side will listen for the window's `topicsChanged` and arm a single-shot one-second timer. The timer is started only when it is not already running, so a burst of edits still produces a write at most a second after the first change. The write happens off the window's thread. The window thread only copies the tree, and the text is built and written on the writer's thread. The same guards as at shutdown still apply: nothing is written until the trees are read in whole, and nothing is written if the file was unreadable.

The test I am adding belongs with the editor tests. It starts with a known topic file, registers 牛乳 under 買い物, then polls the file on disk every 50 ms for up to 3 seconds until it holds the expected CRLF text, without closing the window. After that it selects 卵, answers Yes to the delete prompt, clicks Command3, and polls again until only the 2002/06/14 entry remains. The expected new entry carries the 2002/06/14 date line, so this presumably relies on the fixture fixing today's date, which I still need to check. Polling with `QElapsedTimer` keeps the test tolerant of the background write's timing while still pinning the outcome the task asks for.